Several drawing tests set a recording device as the drawing layer's current target and clear it again only on their last line. When an ASSERT fails partway through, or an iteration of a looping test stops early, that clearing never runs. The global current device is then left pointing at a device object that has already been destroyed, and later tests in the same binary can misbehave or crash in ways that have nothing to do with the real failure. The current device should always be released when such a test or loop iteration ends, however it ends.

Four tests repeat the same four-line setup: DrawingGoesThroughTheDrawingLayer, DrawingRunSetsTheTextHeightFirst, EveryDrawingInstructionReachesTheDevice and GateFrameLineFollowsTheMirrorFlagOnly. Each one declares a disp::RecordingDevice, wraps it in a Win (disp::DeviceWindow), calls disp::gdi_ResetAll and then disp::gdi_SetCurrent(&dev, &win). Teardown is a single disp::gdi_SetCurrent(nullptr, nullptr) at the end of the body, or at the end of the loop body in the two looping tests. All four contain ASSERT_TRUE or ASSERT_EQ calls between setup and teardown, and a failed ASSERT returns from the test function at once. When that happens, dev and win go out of scope while the drawing layer probably still holds pointers to them. The next test that draws without setting its own target would then touch freed memory.

The obvious fix is to move the release into a destructor, so scope exit handles it on any path. I am adding a small struct, RecordingTarget, that owns the device and the window, does the reset and the SetCurrent call in its constructor, and calls SetCurrent(nullptr, nullptr) in its destructor. I considered a fixture with TearDown. It would only work for the two non-loop tests, and the four tests live in different suites (InstructionsMore and InstructionsDrawing). It would also leave the per-iteration case uncovered, because each loop pass builds its own Harness and its own device. A scope guard fits both shapes of test.

Member order is important. dev is declared before win, and win is built from &dev, so win can only be initialised after dev exists. The default member initializer Win win{&dev} relies on declaration order, which gives exactly that. The constructor body runs after both members exist, so passing &dev and &win to gdi_SetCurrent is valid. At destruction, the destructor body runs first and clears the current target while dev and win are still alive. Only after that are the members destroyed, win before dev. This means nothing in the drawing layer ever points at a dead object.

In the tests that look at the recorded calls, I bind a reference, disp::RecordingDevice& dev = target.dev. That keeps the existing assertions that read dev.calls unchanged. DrawingRunSetsTheTextHeightFirst never reads the device, so it needs only the guard. The Harness h is declared before target, so target is destroyed first and the current device is cleared before the harness goes away. That ordering looks right, though I still want to check whether the harness destructor itself draws. The explicit trailing SetCurrent(nullptr, nullptr) lines become redundant and I remove them. Keeping them would be harmless but misleading.

In the looping tests the guard sits inside the loop body. Each iteration therefore gets a fresh reset and device, and the end of each iteration releases it, which matches how the loops behave now. An ASSERT inside the loop leaves the whole test function, and the current iteration's target is still destroyed on the way out. Other tests in the file that use RecordingDevice directly might benefit from the same guard, and that is worth a look.

No new test is strictly needed, since the behaviour under test does not change. The existing tests should pass exactly as before. What the guard pins down is that after any of these tests, whether it passes or fails, the current drawing target is null. I can check this by deliberately failing one assertion locally and confirming that the following tests still run cleanly.